Reports designed wider than the paper they print on run off the right edge of the page. The whole page should instead be drawn shrunk to fit the paper, with lines, labels and text scaled alike, while text keeps measuring at its designed size so label fitting still works. This should hold whether the graphics draws through a caller's painter or straight onto a device.

Today Graphics draws at the surface's own size. A Scope either borrows the caller's painter (saving its state when painterState_ is Restore) or opens its own painter on device_. Nothing can shrink what follows. The report side needs a factor from Report::PageScale, and the pager has to lay out on a taller virtual page. So Graphics has to apply that factor itself, and Width and Height have to report the larger drawable size. I'll keep a drawingScale_ that every Scope on a Restore painter applies with p_->scale after the save, or that a Scope applies on its freshly opened device painter.

A shared painter is the awkward case. Scope doesn't save or scale it per operation, so SetDrawingScale sets its world transform directly. To avoid compounding scales across repeated calls, I record the painter's own transform once in sharedBase_ and always compose the scale onto that base. This keeps any translation the caller set up. I reject factors that are not positive or not finite. The test should check Restore and Shared painters that have a translation, and an image device. A scaled fill should land at half size next to an unscaled one drawn after resetting to 1. Width should double, and TextWidth should stay unchanged.